The import fuzz target only ever writes its input as a DUZ file, or as a Collada file when the input starts with '<'. 3DS files now have a real reader in the format registry, but nothing in the fuzzer reaches it, so the 3DS chunk parser gets no fuzz coverage at all. Inputs that look like a 3DS file, meaning they begin with the main chunk tag 0x4D4D, should be handed to the registry's 3DS reader and driven the same way Collada inputs already are. That way malformed 3DS data gets exercised along with the other formats.

Today WriteInput picks one of two file names in the process's private folder. It uses "input.dae" when the first byte is '<' and "input.duz" otherwise, and it records the choice in current_. The import step then does one of two things. For the Collada name it calls ImportDae, which walks the format registry, finds the reader entry whose extension is "dae", creates it and drives it the way the importer would. For every other input it goes through KDuzImporter. The registry's 3DS entry used to have a factory that returned nullptr, so routing inputs to it would have done nothing. Now that entry creates a KDuzReader3DS, so the 3DS reader is worth reaching.

The simplest approach is to generalise ImportDae instead of copying it. The loop only differs in the extension string it compares against, so I'll turn it into ImportByReader(extension) and call it with "dae" or "3ds". I'll add a third path, "input.3ds", held in its own string member next to the other two. The Import branch compares current_ against its address, just as it already does for xmlInput_. I'm choosing by content rather than adding a separate fuzz harness because one target covering the whole import road is the point of this file. The corpus can then grow across formats.

Choosing by the first bytes is a bit subtle. The 3DS test needs at least two bytes, both 0x4D. I'll apply it after the '<' check so it overrides that check. The two tests can't both match, because '<' is not 0x4D, so the order only matters for readability. A one-byte input of 0x4D still goes to the DUZ path. The header comment needs to mention the new name. The folder is emptied after every input, so a leftover "input.3ds" or media extracted next to it won't leak into the next run.

To check it, I'll run a seed that begins with 0x4D 0x4D and confirm it reaches KDuzReader3DS through the registry, probably by watching coverage hit the chunk reader. Inputs starting with '<' should still land in the Collada reader, and everything else in the DUZ importer. I also want the fuzzer to keep running without leaks or crashes on truncated chunk headers.